The stream controller holds on to the current microphone and the default-device record as raw pointers. A microphone object handed in from the UI can be destroyed there, and then the controller keeps a dangling pointer. It should notice the deletion and treat the microphone as gone, not crash.

Right now m_currentMic and m_defaultMic are plain MicModel pointers set to nullptr, and currentMic() returns m_currentMic directly. Nothing ties their lifetime to the object they point at. When a MicModel passed in from the UI is deleted on that side, the controller still holds the old address, and any later read goes through freed memory. MicModel is a QObject-based model, so QPointer fits. It nulls itself when the object is destroyed. I don't have to pick an owner or rewire every caller, and comparisons against nullptr and the `if (m_currentMic)` checks keep working. currentMic() returns .data() so its signature stays a raw pointer. That means QML and the other callers don't change.

Deleting a record through m_currentMic and storing it in m_mics both need a look. The rows in m_mics stay raw pointers because the controller probably owns them. A test should delete a mic handed in from outside and check that currentMic() then returns nullptr.